The VM's debug agent assumes the running thread is always thread 1. A stop selects thread 1, breakpoints restricted to a thread match only when that thread is 1, and a step starts from the live registers even when the debugger has selected a different, waiting thread. With several threads this stops in the wrong place or never stops at all. The debugger should see the real running thread's id, filter breakpoints by it, and step from where the selected thread actually stands. While doing this, the status-reporting hook on the core should get a clearer name.

Today the core sends every lifecycle status to the host through a member called `Report`. It covers init, verify failure, heap layout failure, starting, waiting for the debugger with code 133, the end code in `ReportEnd`, and the abort in `Finish`. The debug side calls it too, when a terminate request arrives before a debugger attaches. The name says nothing about what is reported. I am about to add several thread helpers next to the debug members in the core's declaration, and a bare `Report` among them reads poorly. So I am renaming it to `ReportStatus`. The body stays the same: it still forwards to `ctx.report` when one is set. Every call passes the same code and text as before, so the host's callback sees no change.

The real work is in the debug agent. `DebugStop` hard-codes `selectedThread = 1`. The breakpoint filter compares `b.thread` against 1, and the step-mode check does the same. Thread ids are the record index plus 1, with 0 meaning no thread, so I will read the running id from `curRec`. When the debugger has selected a waiting thread, a step has to take its start pc and frame from that thread's saved record and top frame, not from the live `pc` and `frame`. If the selected thread no longer exists, it should fall back to the running thread's position.

Since the rename touches the declaration, the call sites in this file, and the one call in the debug file, all of them must change together or the build breaks. A grep for any other `Report(` callers is worth doing. The tests probably need a second program with more than one thread, which is why suite construction gets a shared helper taking the source. They should pin down three things: a breakpoint restricted to a thread fires only for that thread, a stop reports the real running thread, and a step from a selected waiting thread starts at its saved pc.